The item categories page is still a placeholder, so there is no way to see or tidy the categories a business uses. Users want one screen that lists each category with the number of items in it, plus how many items have no category, and lets them rename or delete a category. A rename should move the items to the new name, and should merge the two if that name already exists. A delete should leave the items uncategorised. Each of these actions should be recorded in the audit trail. Without this, typos and duplicate categories pile up with no fix.

Item queries today can list, count and bulk-update prices, but nothing works on categories as a whole. A category exists in two places: the free-text category column on items, and rows in item_categories. The route for /items/categories only builds a placeholder. To replace it with a real screen I need three operations on the item query layer: per-category counts, rename and delete, each scoped to one business.

For counts I group the business's non-deleted items, active or not, by NULLIF(category, ''). An empty string and NULL then both fall into the "none" bucket instead of showing up as a blank-named category. I return a small struct that holds a name-to-count hash and the none count. Categories with no items are simply missing from the hash. The screen can merge this with the stored category rows itself, which is simpler than joining the two in SQL.

Rename trims the new name and does nothing if it is blank or equals the old name. Inside one transaction it moves the live items from the old name to the new one. The category row is the tricky part. If a live row already holds the new name, the rename is really a merge, so I retire every live row with the old name by setting deleted_at. If only the old row exists, I rename it in place so it keeps its id. If neither exists, the category lived only on items, so I insert a row for the new name. The audit line goes in the same transaction, so a failure leaves nothing half-done. Delete clears the category on every item that carries it, soft-deleted ones included, and retires the live rows. Rename, by contrast, touches only live items. The header comment has to say both scopes exactly. Matching is exact text, so case variants stay separate categories.

Tests should check several things. Items with an empty category and with NULL are both counted as none, and deleted items are left out of the counts. Renaming onto an existing name merges the two and leaves one live row. Renaming when no row exists creates one. A blank or unchanged new name writes nothing, not even an audit line. Delete clears the category on deleted items too. Each successful action leaves one audit entry.